The main window class has turned into a switchboard. It forwards every "Plik" command (new, open, save, save as, close, options, lock, import) and every tool and group-set command to the objects that actually do the work. The register sources also sit under the main window's folder. The commands should live in, and be reachable through, the objects that own them. The tests that drive these commands need to follow that move.

Today Tmain declares nowa1Click, otworz2Click, opcje4Click and the rest as its own methods, and the tests call them on `f.window` directly. DatabaseCommands already does the work, but it is built with a ToolCommands reference and has no menu items of its own. The main window wires those items to its forwarding slots. I am moving the actions into the command objects. DatabaseCommands creates its file actions, hands them out through fileActions() and enables the save, save-as, close and options actions through enableActions(). It also owns a GroupSetCommands. The forwarding slots on Tmain then go away. Keeping thin forwarders on Tmain just for the tests would work, but it would keep the duplication the change is meant to remove. Instead the tests reach the commands through databaseCommands(). The register files also move from ui/mainwindow to ui/registers, so the includes change with them.

In this test file I am only following the move. The includes point at ui/registers. The options window calls become `f.window.databaseCommands()->opcje4Click()`. The open call with an explicit path becomes `databaseCommands()->otworz2Click(path)`. The scripted dialogs and answers stay as they are. The assertions still need to show the same behaviour after the move. Adding and deleting a period through the options window, and opening b.tf4, should still be seen as changes, and `f.db.databaseLoaded` should still be true at the end. Other tests probably need the same rewrite.